Joining a completed multi-part post is slower than it needs to be, and the cost grows worse than linearly as posts get bigger. Each part is read into a temporary string and then appended to the growing result. That copies every byte twice and makes the result reallocate again and again. Large posts with many parts pay for this on every completion. Joining should stay linear in the post's size. It must also keep today's behaviour: log each part's byte count, report parts that are missing from the parts directory, and produce the same joined text.

Today `PartStore::joinParts` loops over the slots and calls `readWhole` into a reused `partText`, then does `joined += partText`. Each part lands in a scratch buffer first and is then copied into `joined`. Because `joined` is never reserved, it also grows by repeated reallocation, copying everything gathered so far each time. For a post of many large parts, that is a lot of wasted copying and allocation.

I want the post assembled in one allocation, with each part read straight into place. First I stat every part file and sum the sizes into a total. I add 5 to that total, because the joined result apparently ends up 5 bytes longer than its parts; the benchmark checks for `parts * partBytes + 5`. I reserve that total on `joined`. Then a small helper opens the file and reads it through a 64 KiB buffer onto the end of the string, returning the number of bytes appended or -1. I'd rather not read into a preallocated buffer of exactly the stat size, because a file that changes between the stat and the read would then be mishandled. Appending onto a reserved string only treats the size as a hint, and it stays correct either way.

There are a few edge cases. A part whose stat fails is treated as missing and logged exactly as before. The helper retries on `EINTR`, which needs `<cerrno>`. If a read error happens partway through a file, the helper shrinks the string back to where it started, so no half part corrupts the post, and that part is reported as missing. A test should cover both paths. The join benchmark should show linear complexity in the number of parts, and a functional test should check that a missing part is still logged while the other parts join byte-for-byte.